When transliteration modules are installed, some of their rule sets end up running on ICU's own transliterator under ICU's lock, because the rule runner cannot reproduce ICU's results for a form they use. Nobody is told when this happens. The debug log should name each such module and list every affected rule set with the form involved. That way an operator can see why throughput suffers and which rules are to blame.

At present, startTransliteration takes transLoadLock, calls NameTransliterator::startUp, and then installs each configured module through installModule. It logs the path and any failure, but it gives no sign of which rule sets stayed with ICU. The transliteration side now records, for each module installed, the rule sets left to ICU. It keeps them in a pending list until takeModulesOnIcu drains that list under the install mutex. So I need to drain it and write one line per module: the module name, then each rule set's id and form, separated by "; ". The built-in module is installed by startUp, so I drain once after startUp and again after each successful installModule. That way the log order follows the install order.

ISShared::log quietly does nothing when no debug log is attached, but I still take the records every time. If I didn't, they would pile up and be reported late, under a later module. Skipping the take when there is no log looks tempting, but that is exactly the problem it would cause. A test should check that a module holding an unsupported form produces one such line, and that a module with none produces nothing.